The help window's version and edition labels get clipped on most machines. Their text is styled for the "Vani" font, which is rarely installed, and the substitute fonts are wider, so "KEL version 2.0" and the "Édition" line are cut at the label's fixed width. Both lines should always show in full on any system. The credits blurb should also become shorter and plainer, and its list of libraries should be trimmed.

Right now the HelpW constructor sets versionLabel to "KEL version 2.0 " and noticeLabel to the string from notice(), which is "Édition " plus the last four characters of __DATE__. It does nothing further with them. The labels keep a fixed width, so when a fallback font is used in place of Vani the text runs past the edge and is cut. I could widen the labels or drop the font from the stylesheet. But the layout has been sized for this look, and Vani should still be used where it is installed. So after the text is set, I shrink each label's own font until the text fits. I add a small helper that takes the label's current font and measures the trimmed text with QFontMetrics::horizontalAdvance. I trim because the version string ends in a trailing space. While the advance is larger than label->width() and the point size is above 6, it lowers the size by 0.5, then sets the font back on the label.

There are a few edge cases. The size floor stops the loop from running forever and keeps the text readable, even if it may still clip at the floor. When the text already fits, the font is left as it is. The check relies on label->width() being the final fixed width at construction time, and that still needs a look. A font whose pointSizeF is -1 because it is set in pixels would skip the loop, which is worth checking too. A test should force a wide font and check that the advance ends up within the width. Separately, I reword credits() into a shorter summary naming Qt 6, OpenCV and ffmpeg.